The make-logo tool, like the other HR programs, lets the C numeric locale follow the office's locale settings. Under a locale that uses a decimal comma, anything it writes could be formatted differently. Files it produces should come out the same whatever locale the machine uses.

Today make-logo's main calls Settings::useOffscreenPlatformUnlessSet(), builds a QGuiApplication, and goes on to draw and write the JPG. As far as I know, constructing the Qt application object on Unix adopts the environment's locale, LC_NUMERIC included. That means C-library number formatting and parsing, such as printf or strtod, may use a comma under some office locales. Setting QLocale::setDefault(QLocale::c()), as the test runner does, only affects QLocale and would not reach the C library. I want a single shared helper, NumericLocale::keepC(), that every program's main calls, so the rule lives in one place.

The call has to come right after the application object is built, because that constructor is probably what resets the locale. It also has to come before the usage check and any output. I am adding the same call to every tool and GUI entry point so none is missed. A test should run a program under a comma-decimal locale and check that C numeric formatting still produces a point afterwards.